Names that differ only in the way people type them, such as "Ana" and "ana", now reach different URLs even though they mean the same card. Each such name should lead, with one permanent redirect, to its own address. A recipient page asked for without a year should go to the coming New Year's. Chats need a JPEG preview of each card at its own path. The page needs a way to ask what a typed name becomes before it paints. Browsers and crawlers ask for icons, the web manifest and robots.txt at the root, and these should be served there.

Today `nameOfStem` decodes the percent-escapes, reads '_' as a blank, and judges the result with `checkName`. It then hands the name back exactly as written. Because the name is taken literally, "Ana" and "ana" become two routes that name the same painted card, and nothing sends anyone to a single address. `formRoute` works the same way: it checks the name and redirects to the recipient page with the typed stem, with no status chosen. When no year is given, the location simply has no year in it. At the root, only the service worker is served, through a one-off check in `routeOfPath`.

The card library's `foldName` already folds a name as people type it and gives either the folded name or a failure with a message. I will use it in place of `checkName`, so a refused name still gets a 400 with the same kind of message. `nameOfStem` will return the folded name together with a flag that says whether folding changed it. Each route then decides for itself what to do. I am not folding quietly and painting from the folded name at the stem's own URL, because that still leaves two cacheable URLs for one card. A 308 to the name's own stem keeps one address and keeps the method. The query is read before the redirect, so a bad year or scale still gets its 400 and not a hop. For cards, previews and recipes, the original query is carried over unchanged.

The recipient page is the tricky case. A missing year has to send the visitor to the coming New Year's. That answer changes over time, so it must be a 302 and not a permanent redirect. I will also record on the route, in `yearGiven`, whether a year came in the query, set where the year is parsed, so that both this page and the form can use it. When the name is folded and no year is given, I want a single hop, not two, so the no-year redirect goes straight to the folded stem and marks `toComingYear` for the service to fill in the year. When a year is given and the name is folded, the 308 rebuilds the query from the parsed year. The form answers with a 303 and uses the same coming-year rule.

The new routes follow the same shape. `/preview/` takes a single-segment stem ending in the preview format's extension and builds a Card route in that format that allows only `year` and scale 1. `cardUrl` must then pick the preview prefix for that format, or its links would point at `/card/`. The `/check` route keeps the name as typed in `typed`, folds it into `name`, and answers as a Check kind. The root files go into a small table with the service worker, so that adding one means adding a row. A `routeLabel` gives every kind, including the preview and film cases, a short label, probably for the counters.

All of this depends on the route header: `Kind::Check`, `status`, `yearGiven`, `toComingYear`, `typed` and `kPreviewFormat` all have to exist there. The service still needs a look to see that it answers Check routes and resolves `toComingYear`. The pages now link `/preview/`. The built-in assets need the favicon, touch icon, manifest and robots files to be present.

Tests should pin down several things. "Ana" on each prefix should get a 308 to the folded stem with its query kept. `/to/Ana` without a year should get exactly one 302 to the folded stem with the coming year. `/to/Ana?year=...` should get a 308 that carries the year. A bad query on a folded stem should give a 400, not a redirect. The form's answer should be a 303. `/check` should report both the typed and the folded name, and a refused name should give a 400. A preview path that lacks the extension or has a second segment should give a 404. Each root file should be served, and `cardUrl` of a preview should use the preview prefix.